Some sources have drifted from what the project's formatter produces. In the file that stubs out the legacy zstd decoders, the line-continuation backslashes of the SETUPKIT_NO_LEGACY_VERSION macro sit several columns further right than the formatter puts them. Elsewhere, one expression is wrapped differently from the formatter's output, and the same getline-based "read a line without its newline" code is copied in more than one place. A formatting check should pass on the tree without anyone re-running the formatter by hand, and the line reading should live in one place, with no change in behaviour.

SETUPKIT_NO_LEGACY_VERSION(v) defines extern "C" stubs for the ZSTDv0##v and ZBUFFv0##v entry points. The context creators return createContext(), the free functions return 0, the frame-size query calls frameSizeUnknown, and the rest return refuse(). Every line but the last ends in a backslash, and the backslashes are padded to a shared column that sits a few spaces past the longest body line, the decompress_usingDict signature. The formatter aligns escaped newlines just past that longest line, so this block is probably reported as misformatted. The fix is to pull all the backslashes back to that column, one space after the longest line's brace. It touches whitespace only: the preprocessor joins the lines the same way, so each expansion (SETUPKIT_NO_LEGACY_VERSION(5) and the others) defines the same functions as before.

The one edge case is the backslash itself. It must stay the last character on every continued line, with no trailing space after it, or the macro ends early and the build breaks. The closing brace of the extern "C" block ends the macro, so it takes no backslash. I don't hand-tune any other spacing; I accept the formatter's output as it is, so the check stays quiet later.

Other files need the same kind of pass. In convertBranches, the value expression built from p[i + 1] through p[i + 4] is rewrapped so the whole right-hand side sits on one continuation line. The getline helper, which strips the trailing '\n' and frees the buffer, exists both as FileInput::line's body and as readInputLine on stdin in the console code. It moves to platform::readLine(std::FILE*, std::string&). <cstdlib> follows it into that file, and <cstdio> goes into its header. To test, I would build and confirm that the legacy stub symbols still link and still refuse, run the formatter check and expect no output, and check that both console answers and file input still come back without their line endings and return false at end of input.